The viewer can compute a flight's competition score, but the scored path cannot be drawn over the flight panes. It also cannot be carried into printing or export. Users want a toggle to show the score over the flight, remembered between sessions, so what they see is what they print.

CAnsicht holds the per-window display state: booleans-as-int32 such as zeitmarken, wegpunkte and thermiken. It has nothing for a score. I need two things there. One is a wertungZeigen flag beside the other overlays, so the command handling, the check mark and the settings read and write treat it like thermiken. The other is the score itself, for the flight shown. I store that as a shared_ptr<const Wertung>, so the view, the printing path and BildWahl/ExportWahl can share one immutable result without copying it. A forward declaration of Wertung keeps this header light. I also add an include of memory, though the header already has one.

Edge cases come from the state the view keeps. The score must be reset when a new document opens, so a stale result never draws over another flight. It stays empty while the score is still being computed. Printing takes the score only when wertungZeigen is set. Tests should pin down that the WertungZeigen command toggles the flag and its check mark, that the setting round-trips through storage, and that the score is cleared on a new document.